When a channel chip is clicked, the editor records it as the selected chip and repaints itself, but the chips themselves do not visibly update. The clicked chip should show as selected and every other chip should show as unselected, whether the channel is an active Reader or a loaded stem copy.

Today channelChipClicked handles a click on an active Reader or on a loaded stem copy by setting selectedChip and calling the editor's repaint. Each ChannelChip has its own selected flag, and that flag is never set by this path, so a chip probably paints itself from stale state. I add one helper that both branches call. It sets selectedChip, walks all 32 entries of channelChips, sets each chip's selected flag to whether its index matches, and repaints only the chips whose flag actually changed before repainting the editor. Keeping this in one place stops the two branches from drifting apart.

For index -1 or anything out of range, every chip simply ends up unselected. The loop assumes all 32 chip slots are filled, which still needs checking. A test should click one chip and then another, and check that exactly one chip reports selected and that it is the clicked one.